Picture workers should start while the copies are still being made, not wait for all of them. Today the progress reporter would then tell the observer about picture steps and percents before the copy step has finished reporting. That mixes up the display. The observer should see the copy progress first, then an accurate summary of the build so far.

Right now `TBuildProgress::Start` records n, total and head and immediately calls `observer_.OverallProgress(0, total)`. `Step`, `Percent`, `Skip` and `HeadMoved` then queue their observer calls, those giving a picture's step or percent only for the head, and `Deliver` runs them straight away. The build engine is moving to start workers during the copy step. So steps and percents would arrive while the copies are still being reported, and the two streams of messages would interleave.

I will make `Start` put the progress into a held state. While held, the steps still count into `steps_`, and `step_` and `percent_` still update, but nothing about them is queued, and `Deliver` returns early. A new `Release` ends the hold. It queues one overall progress with the accumulated steps (only if any were counted) and the current head's step and percent, then delivers. I pull the head report out of `HeadMoved` into a shared helper so that both paths use it. The initial `OverallProgress(0, total)` goes into the queue so that it is ordered before the catch-up. `Release` does nothing if not held, so a second call is harmless.

Tests should check that nothing reaches the observer before `Release`, that `Release` sends the correct step sum and head state, and that reporting after `Release` is unchanged. The engine has to call `Release` once the copy step ends, including on failure paths, probably from its end-of-copies code.